The payoff chart's axes can pick tick steps finer than a ten-thousandth. Money cannot hold such an amount, so for very small prices two neighbouring tick labels can read the same. Axis ticks should never be finer than the smallest amount money holds. Labels also need a dependable way to know how many decimals to show so that every tick is written exactly.

Today niceTicks picks the finest 1, 2 or 5 × 10^n step that covers [low, high], widened outward to whole steps, in at most maxIntervals intervals. It starts its search one decade below log10 of the rough step. Nothing bounds the step from below. For a range like 0.00008 to 0.00012 it settles on something like 0.000005, which is below the money unit of ten-thousandths. I will add a `finest` parameter, defaulting to 0.0 so existing callers keep their behaviour. When it is positive and finite, the search starts no lower than one decade below it. Any candidate step smaller than finest, with a small slack so that 1e-4 computed by scaling is not rejected by rounding, is skipped. Clamping the chosen step afterwards would not work, because the first and last whole steps, and the interval count, depend on the step. Filtering inside the loop keeps the interval limit honest.

payoffAxes passes a moneyUnit built from Currency::unitsPerOne for both axes. I will also add stepDecimals, which returns the fewest decimals, up to `most`, that write multiples of a step exactly, so labels can format without guessing. Tests should pin a sub-cent position, a one-ten-thousandth range that must step by 0.0001, and a large range in the tens of thousands.